The capture procedure gives an embedding host no way to watch its progress. A host cannot tell when the window has opened, when a timer run has completed serial lines, or when the state is reset by opening or by an accepted save. That makes it hard to drive or observe the capture from outside, for example in tests. The host should be notified at each of these points.

Right now `Procedure` runs `openSequence` and the timer and accept paths without telling anyone. The timer path calls `CAPTURA_PESO` and throws away whatever it learned. Inside, `drainSerial` only keeps a bool for whether a line was completed, so the count is gone before it leaves. I'm changing `drainSerial` to count the completed lines, and `CAPTURA_PESO` will return that count. When the port is closed, or when `Func062` reports nothing, it returns 0. Only the last completed line is still parsed into `V_BUFFER`, so that behaviour stays the same.

In `Procedure` I'm adding optional hooks on `services_`, an `opened(window)` hook and a `captured(state, lines)` hook, and each one is called only if it is set. A zero-line `captured` call goes out after `ABRIR_COM` on open and after `FECHAR_COM` on accept. Observers then see the state at open and at close with the same call they get on every timer tick. Both hooks have to be declared on the services type. A test should check three things: a timer tick with two complete lines reports 2, a tick with nothing waiting reports 0, and opening and accepting each call `captured` with 0.